Short validation runs spend a large share of their time at process exit, when the embedded UBL and CII rule sets and their thousands of compiled expressions are torn down. Exit should be quick, so the rule sets should stay alive until the process ends. A rule set that is never used should not be read at all.

Today rulesOf keeps both rule sets as function-local statics of type unique_ptr<Schematron>. That means any first call reads both the UBL and the CII rules, even when the caller wants only one. It also means static destruction at exit walks every compiled Expr, with its regexes, word sets and, until now, one std::string per path prefix. For a short run that teardown is a noticeable slice of the total time. I intend to release each Schematron into a static const pointer and never delete it. The process is ending anyway and nothing observes the destructor, so this seems better than trying to make destruction cheaper. I also put each static inside its own branch, so each set is read only the first time it is asked for. Function-local static initialization is still thread-safe.

Alongside this, the prefixKeys strings become interned uint32 numbers. The Evaluator memo then keys on a 64-bit value made from that number shifted up 32 bits, OR-ed with the start element. That drops the string concatenation per lookup, and it shrinks what would otherwise be freed at exit. Because internPrefix gives the same number for the same text in every expression read, and rule sets may be read on several threads, it takes a mutex. Zero is reserved to mean a prefix that is not kept. A test should check that UBL and CII validation results are unchanged. It should also check that memoized relative paths still produce separate entries for different start elements.